When the light controller spoils its status answer at close (a reply that reached the bus but could not be decoded), the close currently treats outlet state as known-from-controller and may leave pulse outlets on or ask again. Closing should instead switch off what the current schedule would not drive, without disturbing the run's random draws.

Today GenerateLights builds the interval plan inline: it takes the schedule from ScheduleOf using lights.LightMask and draws its random repeats straight from lights.Random. CloseFrames has two cases. If no plan exists yet, it falls back to AsTheControllerHasThem. But after a spoilt status answer, OutletsMaybeOn is unknown, so that fallback is wrong. In that case I want the close to plan the current interval against LightMaskNext and LastBinStart. So I need the planning code to be callable with a given mask and a given generator. I'll pull it out into a const member, PlanTheInterval(lightMask, random), declared in the MainWindow header next to GenerateLights, and give ScheduleOf a mask parameter.

Taking the RandomGen by reference, rather than always using lights.Random, lets CloseFrames plan on a copy. That way the run's own draw sequence stays the same for later readings. GenerateLights then just calls PlanTheInterval with lights.LightMask and lights.Random, so its behaviour should not change. A test should pin down that the close frames after a spoilt answer switch off outlets the schedule leaves undriven, and that lights.Random is unchanged afterwards.